Today the player's OpenGL video is a QOpenGLWidget inside the app's window. That forces Qt to compose the whole window through OpenGL, and a window not prepared ahead of time is recreated, getting a new native window id, when video arrives. We want the video drawn into a native child window of its own that sits under the bars and notes. The host window should stay a plain raster window, keep its id, and keep input and focus working as before.

GlVideoSurface is a QOpenGLWidget child of VideoView, built in the view's constructor and sized to its rect. A QOpenGLWidget makes Qt render the top-level through OpenGL. A window not prepared in advance gets its native window made again, which is what the old "prepare window for video" step existed to avoid. I am turning the surface into a QOpenGLWindow with NoPartialUpdate, embedded by VideoView through createWindowContainer. It then draws and swaps on its own, and Qt never composes the video into the window. The constructor no longer takes a parent widget. It takes a flag saying whether an earlier render context existed, so hadContext_ is set from it and initializeGL still makes the player re-select its video track. The flags WindowTransparentForInput and WindowDoesNotAcceptFocus leave clicks, the wheel and the keyboard with the view and the app's window. devicePixelRatioF becomes devicePixelRatio, and frameSwapped connects through QOpenGLWindow.

Stacking is the tricky part. A native child window sits above non-native siblings, so the bars and notes that overlap the video must be made native too. The surface calls lower() in showEvent to stay beneath them. A native child stays the X child of the window it was made in, so a view reparented into picture-in-picture has to drop its surface and build a fresh one, passing replacesAnother. A test should check, on a real X display, that the window id stays the same, that the video is a child window, and that the bars stack above it.